The command-line tool `serialfilter sql` cannot compose a condition that uses the value "当前用户" ("current user"). Nothing tells the tool who runs the condition, so such a row has no name to stand for. Shared schemes use this word so that one scheme serves every user, and right now they cannot be tried or turned into SQL from the command line. The tool should accept the name of the running user and use it wherever "当前用户" appears. The help text should document this. When no name is given, a row with the word should still fail and name that row.

Today `runSql` builds a ConditionComposer from the field description and the screen. It passes the as-of date and the first day of the week, and nothing else about the person running the condition. The composer now has `setCurrentUser`, and its doc says that with an empty name a row holding 当前用户 does not compose: it gives Failure::Condition and names the row. The dialog side already has a matching setter on Filter and frmFilter, and the demo has a `--user` option. The CLI is the one place still missing, so a shared scheme with that word always fails here.

The fix follows the pattern of the existing options. I add a `user` string to Options and accept `--user NAME` in parseOptions. The known-name test has to list it, or parsing rejects it as "unknown argument". The branch then stores the value as is. After `setFirstDayOfWeek`, runSql passes it with `composer.setCurrentUser(options.user)`. The help needs a line in the usage block for the first form of `sql`, plus a paragraph next to `--ask` saying what the name stands for and that a row with the word fails without it.

I could default the name to the login name, as the demo does with the USER environment variable. I won't. Command-line output should be reproducible, and a silent default hides a missing answer. The composer's own default is empty, which refuses the row, and that matches how an unanswered `--ask` question is refused. Leaving `options.user` empty when the flag is absent keeps that behaviour. An explicit `--user` with an empty value behaves like no flag. I'm not sure whether the second usage form (`--store`/`--scheme-name`) goes through the same composer call. I need to check that before deciding whether to list `--user` there as well.

Tests should cover three cases. With `--user alice`, a scheme row comparing a text field to 当前用户 produces SQL that compares against "alice", in both the text and bound forms. Without `--user`, the same scheme fails and names the row. `--user` without a value reports the usual missing-value error, not "unknown argument".